The long-exposure messages are still hard-coded in French and ignore the interface language. That covers the failure to write a half frame, the two explanations of why a long exposure cannot run (capture not started, or stream mode), and the notice that the parallel port stopped responding. When another language is chosen, these messages should appear in that language, the same way other messages already do.

ShellLongExposure builds four user-facing strings with QStringLiteral in French. saveHalfFrame reports a failed BMP write with the file name and bmp_.errorString(). whyNoRun returns one of two refusals, one when there is no driver or the source is in playback, the other when the core is in stream mode or timer1 is inactive. portLost announces the stop. Elsewhere the shell already looks messages up through main_.texts().text(u"...") with MSG_ keys, so I use that same lookup here rather than Qt's tr(). The keys are MSG_LP_Ne_Peut_Ecrire, MSG_LP_Pas_De_Capture, MSG_LP_Mode_Flux and MSG_LP_Port_Perdu.

The write-failure text keeps two placeholders, filled by .arg(name, errorString). Every translation must keep %1 and %2 in a form that still works, and that probably needs a check in the language files. whyNoRun still returns an empty string when nothing is wrong, and the detection message prefixes the text of whyNoSingleExposure rather than that of whyNoRun. The new entries have to go into every language table, with the French entry reproducing the current wording. A test should switch languages and check that whyNoRun returns the translated text in each refusal case, and that the write-failure message fills in both arguments.